The read-only-folder and full-drive fault tests place their special folders inside the build tree: an archive folder marked immutable and a small drive mounted under the test tree. If a run crashes before cleanup, the immutable folder or mount remains and the build folder can no longer be removed. Keep these host-assisted folders outside the build tree and clean them up reliably. Also check that saving the current view onto a full drive fails with "Save failed" and changes nothing, since an encoder that loses its writes may still report success.

Today `ReadOnlyFolder` takes a folder from the test tree (the archive), gets its host path through `hostPath`, and sets the immutable flag with `chattr +i`. It then checks that a probe file cannot be created. `FullDrive` mounts a 256k tmpfs over `tree.folder(L"full")` and fills it on request with `fill()`. Both clean up only in their destructors. A crash between setup and teardown leaves an immutable folder or a live mount inside the build tree, and neither can be deleted normally. That is the problem to fix, rather than anything in the code under test.

My plan is a small helper that creates a uniquely named folder under `/tmp` on the host. The name carries a purpose word, the process id and `GetTickCount()`. The helper maps that folder to a Windows path with `windowsPathOfHost` and strips any `\\?\` prefix. If the mapped path does not exist, it leaves the path empty so callers can skip. Its destructor removes the tree. Both fault classes hold one of these as a member. Members are destroyed after the destructor body runs, so `chattr -i` and `umount` run before the folder is removed, which is the order the host needs. I prefer this over cleaning up stale folders inside the build tree at startup, because that would still break any tool that simply deletes the build folder.

Moving the folders out of the tree changes what the test snapshots cover. `tree.snapshot()` no longer sees the archive or the full drive. `Tree` therefore needs a static `snapshotOf(root)`, with `snapshot()` delegating to it, and each test takes a separate before/after snapshot of its host folder. The file that sits in each folder is now written by the fixture class itself. `old.jpg` has to go in before the immutable flag is set. `kept.jpg` has to go in after the mount and before the filler. That is why the classes now report `active()` or `full()` only when the whole setup succeeded, and `fill()` disappears into the constructor.

There are some smaller edge cases. `chattr` may not exist or may refuse, so its stderr is silenced, and the existing probe check still decides whether the test runs. `umount` now runs only when the mount succeeded, instead of whenever a host path existed. A `mkdir` failure or an unmapped path leaves `path()` empty, and that cascades into a skip.

I also want the full-drive test to cover `saveViewTo`. On a full tmpfs the JPEG encoder can probably lose its writes and still return success. The temporary file would then replace `kept.jpg` with something broken. So `saveViewTo` has to read the temporary file back and confirm that it loads with the picture's width and height before it replaces anything. Otherwise it treats the save as failed and deletes the temporary file. The image is released between the save and the reload, and again after.

The tests should establish the following. On a read-only archive, both the archive move and `sendCopy` fail with their messages. The log gains no record, the tree is unchanged, and the host folder still holds exactly `old.jpg`. On the full drive, every copy, move and view save fails, the last one with "Save failed". Both the test tree (apart from `archived.log`) and the drive's own snapshot stay as they were, including `kept.jpg`'s content and the filler.